The dial-up simulator and the simulated serial port take their time from a process-wide clock that tests swap out globally. That couples every test to hidden global state, so parallel or nested tests can step on each other's time. Each simulator should instead run on the clock it is given when it is opened. Production code then passes the system clock and tests pass a manual one. The simulator headers should also stop depending on the Windows DWORD type for the dial delay.

Today DialupSim::Dial waits out its dial delay through the global Clock().Sleep, and the simulated port does the same for line time, read time-outs and the transceiver's power-switch reaction. A test that wants virtual time has to call SetClock and then restore it. That works, but it is global, mutable state shared by everything in the process. The cleaner fix is to make the clock an explicit dependency. DialupSim::Open takes an IClock& and the instance keeps it as m_clock. SimPort and OpenSimulatedPort get one too, and Transceiver::WaitForSwitch receives it as a parameter. I'm removing Clock() and SetClock rather than keeping them as a default argument, so that no caller silently falls back to global time.

I could keep the private constructor and use new, but once Open takes a reference, std::make_unique is nicer. make_unique needs a public constructor, so I use a public, empty Private tag that only code aware of the tag can name. In practice Open is the intended entry point. The clock is held by reference, so it must outlive the simulator. Callers need a look to make sure a stack ManualClock in a test, or the system clock in production, outlives the service. IClock moves to std::uint32_t, so delayMs and the delay parser use std::uint32_t as well. This lets the header drop afx_types.h and forward-declare IClock.

Every caller of Open and OpenSimulatedPort has to pass a clock now. Tests should pin down a few things. A dial with delay=N advances a ManualClock by exactly N. A cancel during that sleep yields DialOutcome::Cancel. Two simulators on different clocks don't affect each other.